The public header comments for the runtime state say what an operation throws with bare numbers: "code 6", "code 16", "code 4", "code 18". A reader has to find the SDK's error enumeration and count through it to learn what each means, and a number in a comment does not show which named error the code compares against. I want these comments to name the error by the constant callers already use, such as KOVA_ERROR_INVALID_VALUE. The bench's other headers describe errors the same way and should match. Behaviour must not change; only the documentation gets clearer.

Several members of this class say in comments what they throw. open_device_and_representor throws code 6 when no device matches. open_representor(address) throws code 16 when no representor matches, and open_representor(dev) throws code 4 when the device has none. The indexed remote mmap definition getters throw code 18 when there are no definitions. prepare_dpdk_ctx throws code 6 without a device, and open_gpu_device throws code 16 without the GPU libraries. The code itself probably throws kova::exception with the SDK's named error values. The comments give only the numeric value, which is hard to read and stops matching if the enumeration is ever renumbered.

I'll replace each number with its constant: 6 becomes KOVA_ERROR_INVALID_VALUE, 16 becomes KOVA_ERROR_NOT_FOUND, 4 becomes KOVA_ERROR_NOT_SUPPORTED and 18 becomes KOVA_ERROR_BAD_STATE. Before I commit to this, I need to check the SDK's error enum to confirm these values really map to those names. I also need to check the throw sites, so that each comment names what the code actually passes. I could add a lookup table at the top of the header instead, but it would drift and still leave readers translating. Naming the constant where the throw is described is simpler and searchable. The wording around each code stays the same, including the note that the SDK's own code passes through when opening fails.

The same wording appears across the bench: the step factory, the compress, SHA, erasure coding and AES-GCM steps, the shared step helpers, the CPU usage recorder, the DPDK context (code 21 as KOVA_ERROR_DRIVER) and the thread data. I'll update them together so the terminology stays consistent. The longer names push some lines past the column limit, so I'll rewrap the comments where needed. Afterwards I should search for any remaining "code N" phrasing.

This is documentation only, so it has no runtime edge cases. Still, a test that pins down what each comment promises would be worthwhile: calling open_representor with an unmatched address throws KOVA_ERROR_NOT_FOUND, and the indexed definition getter on an empty list throws KOVA_ERROR_BAD_STATE. Assertions like these keep the named codes and the code in step.